Converting user coordinates to plot coordinates always clamps the result to the plot range. Some callers need the raw, unclamped position in double precision, for example to clip lines or test whether a point lies outside the plot. The existing clamped float conversion must keep behaving exactly as it does now.

Right now qqrel2 takes user x and y, applies logValue to an axis when that axis has logScale set, and maps the value through axisA, axisFactor and axisOrigin. The y axis is inverted by subtracting from axisOrigin[1]. Both results go through clampPlot and are stored as floats. So a caller never learns how far outside the range a point really lies, and it loses precision as well. I will move the arithmetic into a new qqrel2d that writes unclamped doubles. qqrel2 then becomes a thin wrapper that calls qqrel2d and clamps the results. That keeps one copy of the transform, so the two functions cannot drift apart.

A second function is better than a flag on qqrel2, because existing call sites keep their signature unchanged. qqrel2d has to be declared in the header, which I still need to check. A test should show that qqrel2 gives the same values as before, including on log axes. It should also show that qqrel2d returns values beyond the clamp limits for points far outside the axes, and that the y inversion holds.